SetThrustDirection is a second public way to point a body's thrust prograde relative to another body. The panel's Prograde boost already does this, so the two writers duplicate each other and could drift apart. The thrust-direction interface should be left with only the writers the program actually uses.

Right now the header lists three writers of a thrust direction: the panel, the autopilot and SetThrustDirection. SetThrustDirection checks both indices with IsBodyRow. It then takes UnitAlong of RelativeVelocity and hands the result to StoreThrustDirection, and it keeps the old direction when the velocities are equal. The panel's Prograde row probably does the same work through FireBoost. That makes this function a parallel entry point that exists mostly for the tests. I plan to drop the declaration, its comment and the definition, and to reword the header's list of writers to "the panel's boosts, the autopilot". Before I remove it I still need to confirm that nothing else in the project calls it.

In the thrust-direction tests, the calls go through a small helper that fires BoostRow::Prograde with amount 0 and empty strings, so only the direction gets stored. The tests themselves should pin down the same behaviour as before. The prograde direction is stored times timescale and rounded to single precision. Equal velocities leave the old direction in place, as do indices 1001 and -1. A timescale of 1e39 keeps all three components unchanged, not just the x that overflows. CheckValueList is an unused helper of the same kind, and I am removing it alongside.